Several media and device modules each load optional system libraries (gio, PulseAudio, libsndfile, the camera and radio plugins) through their own ad-hoc dlopen code, and each keeps its handles differently. The launcher's gio loader keeps the library open even when binding its symbols fails. These modules should share one way of loading libraries and resolving symbols, and a library should stay loaded only when everything it needs from it was found.

Today the launcher's Gio() calls OpenRuntimeLibrary on libgio-2.0.so.0, calls it "kept for the process", and binds five entry points with the free BindSymbol helper. The raw handle is never closed. If any of the five symbols is missing, a.ok is false and the library still sits in the process for nothing. The sound loader and the camera bridge have the same split: raw void* handles, some closed by hand, some never closed.

I want one owning wrapper, ormelin::DynamicLibrary, used in all these places. Here it is a local that releases the library when it goes out of scope unless I call Keep(). Bind replaces BindSymbol with the same symbol names and output references. I call Keep() only when a.ok is true, so a failed bind unloads gio again. The static GioApi still caches the result, so this happens once. A missing library should probably leave gio.Bind failing cleanly, which I still need to check in the wrapper. CuePlayer gets the same treatment, which has to handle three libraries. A test should check that a.ok is false when a symbol is missing, and that when all five bind, the function pointers keep working after the local wrapper is destroyed.